In the arbitrary-waveform editor's point table, fill and paste act on the current cell. When rows are selected with the mouse, or extended with Shift, the current cell moves to the far end of the selection. So dragging from row 20 up to row 18 pastes at row 18, and filling rows 1–10 selected from row 1 copies the wrong cell's value. Fill should copy the value from the cell where the selection started. Paste should write from that cell. The far end should stay current afterwards.

Today pastePoints and fillPoints both start from view.currentIndex(). fillPoints also guesses which end of the selection extent is the far one by comparing the current row with e.firstRow. Qt's item view puts the current index wherever the mouse or a Shift-arrow last landed. After a drag or a Shift-click, the current cell is therefore the opposite end from where the user began. Fill copies that far cell's text, and paste starts there. Neither matches what the user means.

QTableView keeps no public anchor, so I'll record it in WaveTableView itself. I'll override selectionCommand: whenever the returned flags include Clear, a new selection is starting, and I note that index as the anchor. The anchor is a mutable QPersistentModelIndex so it survives model row changes. anchorIndex() returns it only while it is still selected; otherwise it falls back to the current index. That covers a cleared or replaced selection, and programmatic setCurrentIndex calls.

fillPoints then fills the whole extent with the anchor's cellText. It keeps the far end current: the current row, or e.lastRow when the current row is the anchor itself. pastePoints writes from the anchor and makes it current. Separately, the point model is learning to keep pasted or filled number text, such as "5.518", so fill should copy the anchor's text and not its integer sample. The view test pins this down with real mouse input on an editable table. It pastes 100 and 9703 into rows 0 and 1, clicks row 0 and Shift-clicks row 9, then fills. It expects 100 in rows 0–9 and row 9 still current. It then drags from row 20 up to row 18 and pastes 7, expecting row 20 to change and row 18 not.